The tests that set stored options before opening a report window do it with bare slot numbers, such as setWert(49, 3) or setText(27, "01.02.2020"). That tells a reader nothing about which option is meant, and a wrong number goes unnoticed. For the slots that now have descriptive names on Settings, the tests should say what they set, in the same words the production code uses. The tests' behaviour stays the same. Some slots are still only reachable by number, and those stay numeric for now.

The tests in this file fill Settings directly by slot number. For example, slot 203 is set before the Delete key test to ask for confirmation. Slots 49, 50 and 52 configure the MLP data window. Text slots 27 and 28 hold a date range, and slots 59 and 60 drive the milk quota window. The numbers are stable, but they are opaque: anyone reading the test has to look up what 49 means before they can judge whether the expected row count or window title makes sense.

Named setters now cover many of these slots, and the neighbouring report tests are being moved onto them. Those tests use setTierauswahlBericht, setDatumVon, setDatumBis and setSortierungTier, along with the header setters setDatumImKopf, setKopfzeilentext and setSeitenAngabe. For this file the mapping is:
- 203 to setLoeschenNachfrage
- 49 to setMlpTierauswahl
- 50 to setMlpAuswertung
- 52 to setMlpBuchungen
- 59 to setMilchkontingentLeistungsbasis
- 60 to setMilchkontingentAnzahlPruefungen
- text slots 27 and 28 to setDatumVon and setDatumBis

I still need to check each of these against the Settings declaration. The point is to confirm that every named setter writes exactly the slot the number used to, with the same kind (integer versus text). Otherwise the tests would quietly exercise something different.

I could introduce local constants in the test file for the slot numbers. However, that would duplicate knowledge that belongs in Settings, and it would drift from the production code. Using the Settings accessors keeps one definition of each slot, and it reads the same way the windows do.

Not every slot has a name yet. Slot 53, and text slots 40 and 41 for the milk quota period, have no named setter that I can rely on here. I leave those calls numeric rather than invent names. The same holds in the report window tests, where 154, 155, 156 and 45 stay as they are. Mixing named and numeric calls in one setup block is a bit uneven, but it is honest about what exists. Those slots can be named later.

The values themselves do not change. The MLP test still selects animal option 3, evaluation 0, bookings 1 and the date 01.02.2020 with an empty end date. The quota test still uses performance basis 1 and zero tests. The deletion test still answers No to the confirmation. So the existing assertions should pass unmodified, and they serve as the check that the mapping is right. The deletion case in particular pins slot 203: if the named setter hit another slot, no prompt would appear, the row would be deleted, and the row count would no longer be 2. Likewise, the MLP window title and the results-window counter only come out as expected if the animal selection and booking options land where the window reads them.